When a drive stops answering and its commands sit waiting for the time-out, the controller keeps going round its main loop retrying the same held commands, hundreds of times a millisecond. That burns processor time for minutes. It should wait quietly until something actually changes.

Today `fIsDriveIocServiceRequested` reports work whenever the initiator ring has new commands. `DriveIocService` then returns as soon as `SendLocked` fails to post the head. So the head that is waiting for a stuck target keeps the background pass asking, and the main loop never waits. `PostKernelQueueEntries` has the same spin after a pass that sends nothing. What these services need is a cheap way to tell whether anything has moved on the rings since they last gave up. A plain counter of pushes works: every queue push, head push and completion bumps it. The header gains `dGetKernelRingPushes` next to the other kernel-queue counters.

The counter wraps, so only equality is meaningful. A held mark also needs a time bound for holds that end by themselves. Both services have to clear the mark when they run and set it when they stop without sending. The drive-failure test should bound main-loop cycles per waited millisecond in the stops-answering cases.